The web mail folder listing always shows every message in a folder on one page. For users with large mailboxes this makes the page slow to build and hard to use. I want an administrator setting for how many rows a folder page shows at most, with older and newer messages a click away. It should live with the other WebMail settings, default to 100, and allow 0 to mean "the whole folder on one page". Existing configuration files written before the setting existed must pick up the default, and the command line's set command must accept it like any other value.

Right now the program configuration has no notion of a folder page size. The settings table lists the WebMail values (ShowSuggestions, BanIP, LoginAttempts) with their defaults and ranges, and the loader writes every default on first start. Any listing limit would have to come from somewhere, and the natural place is another Integer definition in the kMail group next to LoginAttempts, backed by a new TProgramConfig field. A default of 100 and a range of 0 to 10000 seem reasonable, with 0 meaning no paging. I prefer this to a special "unlimited" sentinel such as -1, because a negative number would complicate the range check.

Paging also needs a cheap way to skip records. Decoding every record just to count unread ones or to pick the visible slice defeats the purpose, so the user email index gets a GetStatus(index) accessor. It returns only the status, and nullopt when the index is closed or out of range. The listing code that uses the page size is a separate step. It still needs a look to make sure it treats 0 as "all".

The tests in this file need to pin down several things. The first-start test should now expect FolderPageSize to be 100 alongside the other defaults. Then there is the upgrade path. A file containing only an older WebMail key (LoginAttempts = 4) should load without messages, keep 4, report 100, and get FolderPageSize = 100 written under Software/Kestrune/WebMail. I am relying on the existing behaviour of filling in missing values, so the test exists to confirm the new definition takes part in it and lands in the right key.

The edge case worth testing is 0. It sits exactly at the lower bound, and a careless check or "if zero, use default" logic would swap it for 100. So the test stores 0 through StoreSetting with the WebMail.FolderPageSize definition, checks the in-memory config, then reloads with a fresh ProgramSettings and expects 0 both in the config and in the file. In the text checker, "WebMail.FolderPageSize" with "0" should parse to an int32 0. A bare "FolderPageSize" with "-1" should fail with the message "FolderPageSize must be between 0 and 10000", matching the style of the other range errors.